When a script sets up an enemy fight, its move and status files are read ahead, but the sprite sheets the status file names are still decoded on the game thread when the fight starts, which causes a hitch. The chapter also goes unknown when a "@@SetNum" changes StoryProgress or a battle is already running, so the next story is never read ahead. Both should be loaded ahead of time.

Today SubGame::PrefetchEnemyFiles only asks for the move and status text files. The sheets inside the status file can't be asked for until that file's bytes exist, and the scanner has no battle to hand them to. My plan is for the scan to pass the running SubGame. "@@EnemySet" then records the status path in a list of awaited looks on the battle, deduplicated. Each UpdateActor peeks the read-ahead of every awaited file. Once a peek succeeds, the battle hands up to 4095 bytes to Enemy::PrefetchLooks and drops the path from the list. I'm not blocking or reading the file on the game thread, because that would defeat the purpose. An "img" line past the peek window is simply loaded at setup as before. SetEnemy removes its status file from the list, because its sheets are loaded then anyway. It also re-prefetches the enemy's files for a rematch.

For the chapter, I'll pull the arithmetic out of SetNum into a static SetNumResult so that the scanner follows "@@SetNum,int,StoryProgress,..." exactly as the battle would, NaN included. It starts from the battle's StoryProgress. Tests should check that peeking returns the byte count, truncates with a terminator, returns -1 before any request, and leaves the later open disk-free.